Two screen test files each carry their own private copy of a helper that reads one row of the "MSFlexGrid1" grid. Both copies are hardwired to that control name and to exactly six columns. The duplication means any fix must be made twice, and the fixed column count is wrong for any grid of a different width. Tests also cannot use the helper for any other grid. I want a single shared way to read a whole grid row by control name, available to every screen test. It should return every cell the grid actually has.

Right now both the Delphi screen test and the DFI live test define a `rowOf(screen, row)` in an anonymous namespace. It calls `find<ui::Grid>(screen, "MSFlexGrid1")` once per cell, for columns 0 through 5, and collects the text into a QStringList. The two bodies are identical. Neither can read a grid with another name, and both stop at column 5 whatever the grid's real width is. If the lookup fails, the pointer is dereferenced without a check, so a misnamed control probably crashes the test instead of failing it.

The test support header already holds name-based readers like `textOf`, `indexedTexts`, `isShown` and `focusName`, so a row reader belongs there next to them. I'll add `gridRow(window, name, row)` beside `textOf`. It looks the grid up once and walks `columnCount()` instead of a literal 6. If no grid is found it returns an empty list, matching how `textOf` returns a placeholder rather than crashing. The support source then needs to include "ui/grid.h".

I'm not keeping a thin `rowOf` wrapper in each test. That would leave the duplication I'm trying to remove. Call sites will pass "MSFlexGrid1" explicitly, which makes each line longer but says plainly which control is read. A few `QCOMPARE(QStringList({...}), ...)` lines in the DFI test need rewrapping because of this.

One behavioural point needs care. Whole-row comparisons such as `gridRow(...) == row8`, or the six-entry list in the Engine Speed check, now depend on the grid's real column count. These expectations list six cells, so they assume MSFlexGrid1 has six columns. That is probably true, but it's worth confirming, since any extra columns would break the whole-row equalities. Indexed accesses like `[1]`, `[4]` and `[5]` on a missing grid would hit an out-of-range index rather than a clean mismatch. The existing tests, run unchanged in meaning, are the check: the same rows, cells and empty-row joins must still compare equal.